When the scheduler view is inside an update batch and its storage drops or reloads events or resources, the view keeps its old list of shown events until the batch ends. That list points straight into the storage, so anything that touches it in the meantime, such as a repaint or a click, a double-click or a context menu on an event box, can reach an event that no longer exists. The shown events should always match the storage, even during a batch, and the view should not act on stale layout while a batch is open.

Today the control connects the storage's eventsChanged and resourcesChanged signals to changed(false). Inside a batch (updateCount_ greater than zero) that change is probably held back until the batch closes, which is the point of batching. reloadEvents is the only place that rebuilds shown_, so during a batch shown_ keeps SchedulerEventOccurrence entries whose event pointer refers to storage objects that may already be gone. looks_ and the layout's event list are built from the same stale set. Any paint or input handler that walks shown_ or dereferences o.event in that window is working on freed data.

The fix I want is to take the events again right away when the storage signals during a batch, while keeping the rest of the deferred work deferred. So I split reloadEvents into two steps: collectEvents, which clears and refills shown_, rebuilds looks_ and computes the layout resources and events, and relayout, which feeds those into the layout with the view metrics. reloadEvents just calls both. The storage handler calls collectEvents first when updateCount_ is above zero, then changed(false) as before, so outside a batch nothing changes in behaviour.

For that split, collectEvents needs somewhere to put its layout input without building the layout. Right now reloadEvents const_casts layout_.input() and swaps new vectors into it, and relayout copies layout_.input() as its starting point. That trick only works because both steps always run together. I keep the collected resources and events in the control itself, as layoutResources_ and layoutEvents_, and relayout builds a fresh Input from them plus viewType_, groupBy_, days_ and the rest. That removes the const_cast and means relayout always uses the latest collected data, whether it runs right after collection or later.

The catch is that after collectEvents in a batch, layout_ still describes the old shown events: its boxes and firstBoxOf indexes refer to positions in the old shown_. Painting would then pair old boxes with new looks_. In paintView I compare looks_.size() with layout_.input().events.size() and relayout when they differ, so a paint during a batch uses a layout that fits. That check only looks at counts; when the counts happen to match, the paint still uses the current layout_. For input, mousePress, mouseDoubleClick and contextMenu return early while isUpdating(), because a hit test against a layout that may not match shown_ could pick the wrong event or index past the end; ignoring clicks during a batch is the simplest rule and batches are short.

Other places that read shown_ by index through the layout, such as keyboard handling and selection, deserve a look to see whether they can run during a batch, but the three mouse entry points are the obvious ones. The surrounding code also gets some line rewrapping with no behaviour change, and the layout source and tests get matching formatting.

A test should open a batch, remove an event from storage, and check that shown events no longer contain it before the batch ends, then paint the view without a crash and with a layout whose event count matches. It should also send a mouse press and a context menu during the batch and check that no selection or menu happens, and check that after the batch ends the view shows the same result as a plain reload.